The front end cannot tell when a window's contents have changed. Moving or resizing a view, scrolling its bounds, hiding it, changing alpha, transform or colours, adding or removing subviews, or changing a control's state or a map's region all leave nothing behind that says a repaint is due. So the front end either repaints every frame for nothing or shows stale pixels. What is wanted: any change to what a view shows marks that view and its window as needing display. The window then lets the front end know, once per batch of changes, that it should paint again.

Right now View's setters store the new value but mark nothing for display. setFrame resets the frame animation and calls resizeSubviews and setNeedsLayout only when the size changes. setBounds updates the origin and forwards size changes to setFrame. attach and detach edit m_subviews and the superview pointer. setHidden just assigns, and setAlpha and setTransform assign after handling their animations. Layout already has a dirty flag and a scheduling path, m_needsLayout and Window::scheduleLayout, but painting has neither. I'll add a per-view m_needsDisplay that starts true, since a new view has never been drawn, plus a View::setNeedsDisplay that sets it and, through rootWindow(), calls a new Window::scheduleDisplay. That window call coalesces with m_displayDirty and posts one main-thread call to a display handler that the front end installs. The front end calls didDisplay after painting.

I'm putting the marking in the setters, not in a per-frame diff of view state, because the setters already exist for animations and layout. It is also the model people expect from UIKit. Views that draw state of their own (Control, MapView, TabBar, WebView, ImageView, ActivityIndicatorView) call setNeedsDisplay from their own setters. Those calls go in other files, along with the header comment that explains the contract.

Edge cases. setBounds should mark only when the origin actually moves, because a size change already goes through setFrame, and setFrame marks unconditionally. setHidden gets an early return when the value doesn't change, so a redundant toggle doesn't mark anything. attach and detach mark the parent, since its composited output changes. A view that has no window sets only its own flag, and rootWindow returns null. A window with no handler keeps m_displayDirty set, and setDisplayHandler replays it, so nothing set before the front end attaches gets lost.

Tests should cover these cases:
- Several setter calls in one main-thread turn invoke the handler exactly once.
- Setting hidden to its current value schedules nothing.
- A bounds change of size only still marks through setFrame.
- Installing a handler after a change delivers that change.
- After didDisplay, a fresh change schedules again.